When columns are decoded in parallel, each cross group looks up its row count with an access that can quietly add a default entry to the shared row-count table if the group's offset is missing. A missing offset should fail loudly instead of being decoded as if it had default rows.

Inside the `tbb::parallel_for` in `decode_columns`, each group takes its offset `o` from `groups[g].first` and passes `cross_rows[o]` to `decode_cross_group`. If `cross_rows` is a map type, which is probably the case since it is keyed by a byte offset, `operator[]` inserts a default-constructed value when the key is absent. That is a write to a container shared by every worker, so threads can race on it. It also hides a real inconsistency: a group whose offset was never recorded would be decoded with a default row count rather than reported. I want the lookup to be read-only and to fail when the key is missing.

I considered a `find` with an explicit error `Result`. `.at(o)` is smaller and throws `std::out_of_range`, which tbb carries back out of `parallel_for` to the caller. Whether callers expect exceptions from this path rather than only `Result` errors still needs a look. While I'm here, I'll pull the subspan into a named `block` for readability, with no change in behaviour. A test should build input where a group offset has no entry in `cross_rows` and check that decoding fails rather than producing an empty group. Normal multi-group input should decode exactly as before.